The quiz screen tests leave gaps. Home screen pictures exist only for the open and already-submitted cases, and they are taken mid-flow, so the status card may sit below the fold. "Not open yet", "calculating results", offline and the collapsed header have no pictures at all. Nothing checks that, in landscape, the question text sits level with its answers. On the history screen, a card the learner has opened must stay open when a sync rewrites that week or adds a new one. These cases should be pinned down so layout or refresh regressions show up.

Today the click-through test from home to results to history does two jobs. It checks the flow, and it also calls h.save("home-open") and h.save("home-done") at whatever scroll position the home screen lands on. Those pictures depend on what the real fake backend happens to answer. Nothing scrolls the status card into view, so on a short landscape window the card can be partly off-screen in the picture. The other status cases the card can show have no picture at all, because the flow never reaches them.

I want to take the pictures out of the flow test and give them a test of their own, parameterised over both sizes like the rest of QuizScreensTest. Each case overrides GET /quiz/status with a fixed JSON body and sets network->online. It opens home and advances the fake clock by one second so the countdown has ticked. It checks the card's model().title and then calls ensureWidgetVisible on the home scroll area. The not-open-yet case builds nextWindowOpen and closeAt from FakeTime's now, so the countdown text is stable. The offline case serves phase "open" but keeps the network down, and I expect "Competition Not Open Yet". That pins the fact that an offline learner does not see the live title. Before saving, I assert that the card's rectangle lies inside the window, so a picture that misses the card fails as a test and does not just look wrong.

The collapsed header only makes sense where the page scrolls far enough to shut it. So I take that picture only for home-open in landscape: scroll the bar to its maximum, then expect the header delegate's values().t to equal 1. In portrait the tall window shows most of the page, so forcing a collapse there would probably be flaky or not possible at all. I also drop the two saves from the flow test so the picture names are not written twice, and I keep its other assertions as they are.

In the same flow test, while the first question is up in landscape, I want to check the side-by-side layout. The midpoint of the question text should match the midpoint of the answer column, measured from the top of the first option to the bottom of the Next button, all mapped into the question screen. Margins and font metrics differ from platform to platform, so a tolerance of 12 pixels rather than an exact match seems right. Portrait stacks these parts, so the check does not apply there.

The history case is a behaviour check, not a picture. I insert two synced attempts, push the history route, and wait for two cards. I open the W08 card by clicking it, then mimic a sync: first an UPDATE to W08's score, then an INSERT for a new pending W10 row. Both writes go through the database with the quiz_attempts table named, so the screen is told about the change. The screen probably rebuilds its cards when that table changes, and that is where the open state could be lost. So I look the cards up again by their accessible name, "Week ID: " plus the week, rather than keeping old pointers. Then I expect W08 to still be open and W09 and W10 closed. The screen needs to keep the open state by week and not by position, and that code in the history screen still needs a look.

The test should pin down the titles for each status, the card's visibility in each status picture, the collapsed value of exactly 1, the level question layout, and that the open state survives both an edit to the opened row and a new row.